The journal's time-range filter compares the time column as plain text. That only works while a date's text order matches its time order. The third family's journals write dates as "dd/mm/yy hh:mm:ss", so a range picks the wrong records: anything whose day number happens to fall between the bounds, whatever its month or year. The filter should keep exactly the records whose moment lies within the range, for every family's date layout. A time text that is not in the usual form should still be compared as text, as it is today.

Right now `JournalModel::passes` takes the first field of the record and checks it with `time < timeFrom_ || time > timeTo_`, which is plain string comparison. For the "yy/mm/dd hh:mm:ss" families that already gives time order. For the third family's "dd/mm/yy" it orders records by day first, so both the filter and any reasoning about the range are wrong there. I could change the comparison for that family alone. It is cleaner to turn any such text into a number that sorts in time order, in the order year, month, day, hour, minute, second. That means the model has to know which date order the file uses.

So I am adding a free function that maps a journal kind to a date order, with the third family (`kJournalKindS5`) being day-first. I am also adding a parser that gives -1 for anything that is not exactly 17 characters of two-digit fields with '/', '/', ' ', ':', ':' between them. The model keeps the order and defaults to year-first, so callers that never set it behave as before for well-formed texts. `setTimeOrder` rebuilds the view. Both places in the dialog that call `setContent`, and the command-line viewer, have to set the order from the file's kind, or from the family's first journal kind.

There is an edge case. The user's bounds, or a record's time, may not parse, for example a partial bound like "25/". In that case each side falls back independently to the old text comparison, so a bad "from" does not break the "to" check. Two-digit years are kept as they are, with no century handling. Tests should pin down day-first ordering across a month or year boundary, where text order and time order disagree, year-first results that match the old behaviour, a malformed bound falling back to text, and keys for malformed texts being -1.